The command-line test suites each carry their own copy of the same helpers: one to run the CLI binary, one to build a path inside a temporary directory, one to read a file back, and the temporary directory itself. The copies have drifted. They take different arguments, and only the data tests bound each run with a kill timeout. Interrupt handling is also tested twice: once in the basic suite with SIGINT, and again in the hardening suite with SIGTERM and SIGHUP. I want one shared way to drive the CLI from tests, and one place that checks that every termination signal stops training and still saves.

Right now CliTest, CliHardeningTest and CliDataTest each derive from ::testing::Test and define their own cli(), path(), read() and a testing::TempDir member. The signatures differ. CliTest's cli takes an input string and an optional interrupt delay. CliHardeningTest's takes a ProcessOptions. CliDataTest's prepends "/usr/bin/timeout --signal=KILL 60" ahead of NODELYX_CLI_PATH. path() and read() take const char* in one file and const std::string& in the others. All of them pull in files/atomic_file.h, support/process.h and support/temp_dir.h just to rebuild the same thing.

I'll move these helpers into a single fixture in the test support directory and have all three suites use it. CliTest and CliHardeningTest derive from it and keep only their own SetUp and local helpers, such as input() and leftovers() in the hardening suite. CliDataTest has no extra state, so it can simply be an alias for the fixture. The shared cli() should accept ProcessOptions, since the hardening tests already build those with a signal, a delay and input. Any remaining CliTest calls that pass a bare input string still need a look, so they go through the new signature. path() and read() should take std::string so that string literals and computed names both work. CliTest's members change from protected to public to match the hardening fixture. The data suite's header comment promises that every run is bounded by a timeout. Once the per-suite timeout wrapper goes away, that sentence no longer describes that file, so I'll drop it. I still need to decide whether the shared fixture bounds runs itself.

With a shared fixture, the separate InterruptStopsAfterTheEpochAndStillSaves test in CliTest is redundant. TerminationSignalsStopTrainingAndSave in the hardening suite already builds the same large training set and network, so I'll add SIGINT to its loop alongside SIGTERM and SIGHUP and delete the standalone test. One thing changes with that: the old test sent its interrupt after 700 ms and checked the JSON output for "stopped_by": "interrupt" and the history marker in big.wts. The hardening loop signals after 500 ms and makes its own checks. I need to confirm those checks still prove that SIGINT ends training after the epoch and still saves.

Along the way I'll rewrap one overlong EXPECT_NE in the scale-file test. The tests that matter afterwards are the existing ones: each suite has to compile against the shared fixture and pass unchanged, and the signal loop has to pass for all three signals.